The C++ sources use a four-space, WebKit-like layout: access specifiers flush left, spaced brace initializers such as `{ false }`, `template<typename` with no space, and opening braces on their own line for function bodies. We want every file, including the GTK window shell header, in one consistent two-space style. Diffs and reviews should then be free of layout noise. The reformat must not change behaviour: the same declarations, default values, overrides and comments.

This header declares `ShellOptions` and the `GtkWindowShell` class. `ShellOptions` holds three fields: the `automation` flag defaulting to false, `web_sandbox` defaulting to true, and the saved `arguments` for a restart. `GtkWindowShell` has the static `create`, `run`, the `WindowShell` overrides, the helpers the signal handlers call, and private state: the program context, builder, plugins, options, the page map keyed by label, the raw web context pointer and the `m_exit_plugins_ran` flag. It is laid out in the older four-space style. Members sit four columns in, `public:` and `private:` start at column zero, and default member initializers have padded braces.

The need is consistency, not a bug. Other headers and sources move to a two-space layout in the same pass. `ApplicationHandle`, the line writer and outstanding counter in the headless backend, and the window operations file all change with it. If this header kept the old indentation, it would be the odd one out, and the next real edit here would carry a pile of whitespace churn. Doing all files in one purely mechanical pass keeps the noise in one place, separate from any functional work.

I'd rather let the formatter produce the result than hand-edit this file. Hand edits drift: one file ends up with `{false}` and another with `{ false }`. The other files in the same pass show the target rules. Access specifiers sit one column in, with members at two. Braced initializers lose their inner spaces. `template <typename Work>` gains the space. Constructor initializer lists collapse onto the signature when they fit. Opening braces of function bodies join the signature line, and single-statement `if`s join their line. Only the first two and the template spacing actually matter here, because this header has no function bodies except a few one-line accessors that are already inline.

The edge cases are about wrapping and comments. The `create` and private constructor parameter lists keep their wrapped form, but the continuation lines realign two columns to the left to stay under the opening parenthesis. The `run` declaration, with its `[[nodiscard]]` and `std::expected` return type, stays on a single long line, so the configured column limit has to allow it. I shouldn't hand-wrap it differently from what the formatter emits. The comments over the fields, over `run`, over the handler helpers and over `m_pages` must survive word for word, only re-indented. The closing `// namespace quorath` comment stays as it is.

Nothing semantic may move. The set of overrides, their signatures, the `final` on the class, the `std::less<>` transparent comparator on `m_pages`, the `nullptr` and `false` defaults, and the accessor bodies all stay identical. Only whitespace and placement change. I will look at the rest of the tree for files the formatter might miss, such as generated or platform-specific sources. The formatting configuration and any format-check step probably need to be part of the same pass so the style holds afterwards.

For verification there is nothing new to test. The project should build exactly as before, and the existing shell and command tests should pass without edits. The useful thing to pin down is a formatting check over the sources, so a later change that reintroduces the old layout fails early rather than in review. Running the formatter a second time over the result should produce no further changes.